The enum values for build problems, script problems, build phases and layout problems are named with a leading "k", as if they were constants, for example BuildProblem::kNoSavePath and BuildPhase::kComposing. They are scoped enumerators, so the prefix repeats what the enum name already says. It also makes them look like the real constants nearby, such as kWaitTitle and kSheetSizeLimit. Enumerators should use plain names like BuildProblem::NoSavePath. Every use in code, tests and comments should follow, and no behaviour or message text should change.

In this file, rowFor maps each BuildProblem and each ScriptProblem to a title and a message for the dialog. Every case label uses the k-prefixed enumerators, such as BuildProblem::kSizeMismatch and ScriptProblem::kClipboardTooLarge. The titles themselves are true constants, kWaitTitle, kSaveErrorTitle and kOutOfMemoryTitle. Because both kinds of name share the prefix, an enumerator and a constant look alike at a glance. A scoped enum already qualifies its values, so the prefix adds nothing.

I am renaming the enumerators themselves, BuildProblem, BuildPhase and LayoutProblem in the build code and ScriptProblem for the script side, not adding aliases. Keeping both spellings would leave two names for each value, and the style would never converge. The k prefix stays on real constants, so kWaitTitle, kSheetSizeLimit and the title constants here keep their names. In this file only the case labels change. The titles, message strings and the final fallback return stay exactly as they are. Each switch still names every enumerator, so a value missing from rowFor would still stand out.

The rename has to reach every user. The build header's enum definitions, the refusalFor and saveError helpers, the progress reports in the build code, and the build tests all change. Comments that say kWriteFailed or kOutOfMemory become BuildProblem::WriteFailed and BuildProblem::OutOfMemory, so they stay precise. The ScriptProblem definition and its users probably need the same treatment and still need a look. No new test is needed. The existing refusal and progress tests, compiled against the new names, show that each value still maps to the same refusal. A check that rowFor returns unchanged titles and text for each problem would help.